A recording of received packets can end badly without anyone noticing. When the terminal closes or a service manager sends a hang-up, the program dies without writing the recording out and closing it, and the port and device settings are not restored either. When a write to the recording file fails, for example on a full disk, the program still exits with status 0. Scripts and services need a hang-up to end the run cleanly, as Ctrl-C and SIGTERM already do. They also need a nonzero exit status whenever a recording lost data.

Both the headless path (RunWithoutWindows) and the windowed path (RunWithWindows) install RequestStop for SIGINT and SIGTERM, so those two signals end the run through its normal end. There the port is closed, the device gets its settings back, and MainFormClose runs. SIGHUP has no handler, so the default action kills the process and skips all of that. Whatever the recording file still buffers is probably lost. The fix is small: register RequestStop for SIGHUP in both places, next to the other two. The windowed stop timer already polls the flag, so it needs nothing new. I'm adding SIGHUP rather than building a separate hang-up path, because the behaviour wanted is exactly what the other two signals already do.

For the exit status, the recording code now counts failed writes and closes in app.state.RecordingFailures, and ReportFailure increments it. Each runner reads that count only after MainFormClose, so a failure from the final close also counts. If the run would otherwise return 0 and the count is above 0, it returns 1 instead. Any nonzero status the run already has stays as it is, because a usage error or a Qt exit code says more than "a recording failed". I put the check at both return points rather than inside the recording module, since only the runners decide the process status.

Tests should cover two things. Sending SIGHUP to a headless demo run should give status 0 and a complete recording file. A run whose recording hits a write failure, for instance through a file-size limit, should exit with 1. The headless test harness is being reshaped to launch with a child setup step, probably for cases like these.